When the DDC runs its translating resampler path, the reported operations-per-sample cost is wrong. It assumes every output uses a full row of taps and ignores how the rows are grouped and padded. Cost should reflect the actual work per input sample, because people compare configurations by this number.

Today ddcr_get_cost, when a translator is present, returns s->rate times (2·T + 4), where T comes from xlate_get_num_taps. That is the number of taps per row. The translator does not do uniform work per output, though. Its outputs are organised into row groups, each with its own span, and that padded span is what actually gets multiplied. So the estimate disagrees with the real cost. It also relies on the caller's rate instead of the translator's own p/q structure. I'd rather let the translator report its own cost. I'll add an accessor that walks s->groups over num_groups and sums rows × (2·span + 4) for one period. The rotation's four ops count once per output. Then I divide by q to get a per-input-sample figure.

ddcr_get_cost then just delegates to that accessor. The header needs the declaration, and the file that now uses it needs the stage's include. The cost is per input, while the old formula was scaled by s->rate. That is probably equivalent in intent, but whatever consumes ddcr_get_cost should be checked for the unit it expects.

A test should build a translator with known groups and check the returned value against a hand-computed sum divided by q. It should include a case where the group spans differ from T0, so padding is visibly counted.